The OPN port's end-of-data interrupt can arrive late or not at all. If the chip raises the line while the sound feeder's thread mixes it, the raise reaches the interrupt controller only when something on the emulation side syncs the chip. With timers stopped and no register writes, nothing syncs, so the raise never arrives. Also, once another thread such as the user interface writes a register while holding the machine, later raises on the emulation thread get parked instead of signalled. Raises should arrive promptly in both cases.

Today `Intr` decides whether to park a line change by comparing the current thread id with `emulation_thread_`, which `Sync` stores on every call. This has two faults. Parked changes are delivered only through `DeliverParked`, which runs when the emulation side next touches the chip. If the guest has stopped the timers and writes no registers, a raise made during a feeder mix can sit parked forever. And because `Sync` records whichever thread called it last, a register write from the user-interface thread makes the real emulation thread look foreign. Its next raise is then parked rather than signalled.

What matters is not who last synced but whether a mix is running. I'll set a `mixing_` flag under the chip lock around `chip_.Mix` and park only while it is set. Thread identity then drops out entirely, along with the atomic and the `<thread>` include. For delivery, I'll implement the sound source's `HandOver` so that it takes the chip lock and calls `DeliverParked`. The mixer probably invokes it from its periodic update check on the emulation side, which still needs a look. That bounds the delay by the update period without depending on timers or register traffic.

I want two tests. In the first, with timers stopped and the mixer connected, a short sample plays and output is pulled on another thread past the chip's end. The status shows end of data, and after one `kUpdatePeriod` exactly one interrupt write appears within that period. In the second, a register write comes from a separate thread, then the end of data is reached on the main thread, and the interrupt must be signalled at the current time.